The boxers' arms look too thin and stiff. Today each arm is one tube of even thickness from shoulder to wrist. It starts at a bare point, with no round shoulder muscle, and the shoulders behind the head are narrow, so the fighters look spindly next to their gloves. I want the upper arm visibly thicker than the forearm, a rounder shoulder where the arm meets the body, and slightly broader shoulders. The elbow must still read as one smooth limb with no visible seam or outline line crossing it, in every arm pose including the full-out punch.

Right now `DrawArm` works out a shoulder point (sx, sy), an elbow (ex, ey) and a wrist (wx, wy) just behind the glove. It hands that polyline to `Limb` with one radius, 5.2. `Limb` strokes the whole path three times: once in outline colour at 2r plus twice `art::kOutline`, once in skin at 2r, and once more, shifted up and left by 0.35r, as a thin white highlight. It uses round caps and round joins. Because the path is a single stroke, the width cannot change partway along, and that is why the arm reads as a uniform pipe. The shoulders come from an ellipse in `DrawHead` whose horizontal radius is 0.24 of the head width.

To taper the arm I need two strokes of different width, shoulder to elbow and elbow to wrist. The obvious approach is to call the old `Limb` twice, once per segment, but that breaks the layering. The forearm's outline would be painted over the upper arm's skin, and a dark crescent would cut across the elbow. So I am replacing `Limb` with an `Arm` function that takes the three points as a fixed six-element array and two radii. It draws both segments' outlines first, then both fills, then both highlights. Each segment is its own move_to and line_to with a round cap. The round caps of the two segments overlap at the elbow and cover the corner, so a line join no longer matters and I can stop setting it.

For the highlight I shift both segments by the same amount, based on the forearm radius, r2. If each segment used its own offset, the two light strips would not meet at the elbow. The widths still follow each segment's radius, 0.7 times r1 and 0.7 times r2, so the light tapers along with the arm. The cairo_save and cairo_restore pair stays around that translation.

For the numbers, the upper arm gets radius 6.4 and the forearm 5.4, both a bit thicker than the old 5.2. The start point moves 2 to the right and 2 down from the computed shoulder, so the wider round cap sits over the body and reads as the shoulder muscle instead of a stub poking out. To match, I widen the shoulder ellipse in `DrawHead` from 0.24 to 0.27 of the width. This affects both the opponent and the player, since both go through `DrawHead` with their own widths.

Before I remove `Limb`, I need to check whether anything besides `DrawArm` calls it, such as legs or other figures. If something does, it has to keep the old function or move to the new one deliberately. I also need to check the straight-out punch in pattern 2, where elbow and wrist are nearly in line, and the hurt pattern. In both, the overlapping round caps should still hide the joint. The glove angle is still computed from the elbow to the glove centre, so it is not affected.

A rendering test should check that pixels along the arm's midline at the elbow are skin and never outline colour. It should also check that the arm's drawn width near the shoulder is larger than near the wrist. Separately, the fight test in the boxing suite prints a score line with `std::printf` on every run in which its result assertion passes. That is leftover debug output, and I am taking it out while I am in there. Its assertions stay as they are.